A JSON object cannot belong to a class today. The class object passed when constructing a VJSONObject is ignored, so every object is generic: a clone loses any class, the class name reports only "Object" or "Shared Object", a property lookup never reaches class member functions or getters, and an assignment never reaches class setters. Objects should remember the class they are built with and keep it through cloning. They should report their class's name and answer instance-of questions up the superclass chain. Missing names should resolve through the class. This is needed for classes to work.

Right now the VJSONObject constructor drops its classObject argument, and the comment in its body says that without a class store every object is a generic one. The object already has an fClass member, and IsGenericObject simply tests it against null. Nothing ever sets it, so the test always succeeds. _Clone builds the copy with a null class object. For a plain object with no implementation and no locker, GetProperty returns undefined when the name is not an own property. The class layer is simply not connected.

Now there is a VJSONClass that can be recovered from a class object through VJSONClass::FromClassObject. The constructor can resolve it and hold on to it. I want one place that holds and lets go of the class, so _SetClass ignores null and the class already in use. It calls UseClassObject on the new class before it calls UnuseClassObject on the old one, so swapping between related classes cannot drop the last use too early. _DropClass clears fClass and releases it, and the destructor calls it first. I keep _DropClass private, and VJSONClassStore becomes a friend. The root classes' class objects probably refer to one another, and the store has to break those links when it shuts down; an ordinary caller should never make an object generic again.

The meaning of "generic" changes as well. An object whose class is a root class, meaning one with no superclass, behaves like a plain object. So IsGenericObject becomes true when fClass is null or fClass->GetSuperclass() is null, and it moves out of line. IsInstanceOf follows the same rule. A null class is never matched. A generic object with no class counts as an instance of a root class only. Otherwise the answer comes from fClass->IsKindOf. The overload that takes a class object raises VE_JSON_NOT_A_CLASS ('ZoRT' -10745) and returns false when the argument is no class object. I do not treat that case as a silent false, because it usually means the caller made a mistake. GetClassObject hands back the class's class object as a borrowed pointer, and _Clone passes it so that copies keep their class.

For property access, the own properties and the implementation still come first. Only a name that neither of them knows falls through to _GetClassProperty, which returns the member function or the getter result, or undefined. _PrototypeHasProperty backs the has-property checks in the same way. _SetClassProperty hands an assignment the implementation leaves to the class's setter, and it reports not handled when there is no setter. That way ordinary own-property writes still happen. For a shared object with a locker, the read lock should probably be released before a getter runs, because a getter can call back into the object. I still need to check that against the new scoping in GetProperty. GetClassName puts the class's name between the implementation's name and the "Shared Object"/"Object" fallback.

Other places need a look too: the has-property, set and enumeration paths, the writer and importer (which use friend access), and the error header, which gains the class-system error codes.

Tests should cover the following. An object built with a class object reports it through GetClassObject and GetClassName. An object of a root class counts as generic. IsInstanceOf succeeds for superclasses and fails for siblings. Passing a non-class object raises the error. A clone keeps its class. An own property hides a class member of the same name, while a missing name reaches the getter. Destroying an object releases its use of the class, and replacing a class with itself changes nothing.